The text runtime header is out of step with the project's formatting. The trailing comment on the U16ToUtf8 declaration is aligned one column further right than the one above it. The ReplaceAll declaration runs past the line-length limit. It should be tidied to match the rest of the code, and nothing in its behaviour should change.

This header declares the UTF-16 helpers in namespace norv, including Utf8ToU16, U16ToUtf8, InStrRev, Mid, ReplaceAll and TrimBlanks. Two of its lines don't follow the formatter's conventions. The "lone surrogates become U+FFFD" comment after U16ToUtf8 sits one column further right than the comment on Utf8ToU16. The ReplaceAll declaration is one long line that is wider than the others. Other files that include this header are probably being formatted at the same time, which is why the drift shows up now.

I'll do the minimal fix. I'll pull the comment back by one space so it lines up with the line above it. I'll wrap ReplaceAll after the `from` parameter and align `to` under the opening parenthesis, the same way the formatter would. Signatures, default arguments and comment wording all stay the same, so callers and the implementation file need no changes. A test has nothing new to pin down, but the project should still build, and running the formatter on this file should then leave it unchanged.